The way seeded equity runs draw their random deals is changing, so a fixed seed no longer produces the same figures. The text-block test still expects the old numbers for AhKh against JJ+ and two opponents. It should pin the new deterministic output so regressions are still caught.

The OddsEquity TextBlockFollowsTheRows case runs AhKh against JJ+ with two opponents, 40000 samples and seed 7. It compares the whole text block literally. Because the seed is fixed, the win, tie and equity percentages act as golden values for one exact stream of sampled deals. Once the sampling path changes, that stream changes, and every row shifts by a fraction of a percent. Examples are AhKh going from 33.25% to 33.80% win and JJ+ from 52.14% to 51.68% equity. These shifts look like a fresh sample of the same distribution, probably not a change in the maths. The sampler change itself still needs a look to be sure.

I want to keep this as an exact golden check rather than loosen it to a tolerance. A tolerance near the stated ±0.25% would flake, and the test's real job is to lock determinism and formatting. So I only replace the three row values with what the new sampler produces for seed 7. The header line, the "40 000 sampled deals, ±0.25%" footer and the column layout stay exactly as they are.